Several test sources, including the maintenance tests that check refused index and label operations, do not match the formatting the project's formatter produces. Lines wrap in different places, comments are padded differently, and parameterised test-case lists are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these files brought into line with the formatter's output so that later changes stay small and easy to review. The tests' behaviour must stay exactly the same.

Right now this test file builds fine and its cases do what they are meant to. The problem is only layout. Lines are broken where someone chose to break them, not where the formatter would. Two of these are the RefusedIndexTest and RefusedLabelTest class declarations, which each put both base classes on a single line. In the LabelRefusal struct, the trailing comments on extraBytes and empty have extra space in front of them. The ChangeLabelInfo expectation with an http path is split over two lines even though it would fit on one. The INSTANTIATE_TEST_SUITE_P list of RefusedCase values is indented by hand and does not follow the formatter's alignment. The wrap width looks like about 100 columns, judging by the longest lines the formatter leaves alone, but I should confirm this against the project's settings rather than assume it.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit toward some other style. Hand edits would drift again. Running the formatter with its own rules means the next run leaves the files unchanged. The same pass touches other test files and the reader source, with the same kinds of rewraps, such as the std::max call, the long cuts vector, and the m_fun_init_block ternary. So these files belong together as one formatting-only change. I would keep any behavioural edit out of it so that review can be a pure whitespace check.

Inside this file, the formatter makes these changes. Each class declaration breaks after the first base and lines the second up under it. The comments in LabelRefusal are pulled in so they line up two spaces after the longer of the two declarations. The ChangeLabelInfo call is joined into one line. The RefusedCase list is realigned to follow the opening of ::testing::Values. Lambdas that no longer fit now open their body on a new line. In DamagedZlibData, the body of the for loop drops onto its own line. That loop has no braces, so I need to check that the loop body is still the same single XOR statement and that nothing has been pulled outside it.

I need to watch the edge cases that matter, because parameterised tests are easy to break without noticing. Every RefusedCase must keep its name, version float, three booleans and damage lambda, in the same order. Version10 keeps nullptr as its damage. IndexPastTheEnd still writes b.size() minus 10 at offset 68. The compressed-length cases still write 0x7FFFFFF0u and 0 at the index offset. The name generator lambda for the test suite stays unchanged, so test names stay the same and any filters people use keep working.

Nothing outside formatting should change. There are no new includes, no renamed identifiers, and no change to which tests are generated. If the project has a format-check step in its build or CI, it is probably what will enforce this afterwards, but I would confirm that rather than rely on it.

To verify, the test binary must build and report exactly the same set of test names and results as before. Running the formatter a second time over these files must produce no further edits. A diff that ignores whitespace should show only line joins and splits, with no token changes. That diff is the quickest proof that the RefusedCase and LabelRefusal tables and the AbsurdEntryTest cases elsewhere are unchanged.